The header documentation for the tolerance-setting routine says nothing about bad values. Users who pass a tolerance at or below zero, or NaN, get no warning that it is taken unchecked and can make solvers crawl. The comment should say so and point to where the cost shows up.

Today the comment says only that the routine fills the shared block, that every slot is 0 until it is called, that it may be called again at any time and overwrites every slot, and that it must not run alongside another library routine. It takes the values as they are and checks nothing. A tolerance at or below zero, or NaN, makes every comparison against it fail, or pass, almost always. The clearest case is EPSNR: with it at or below zero a Newton step hardly ever counts as converged, so iterations run to NITNR. Return codes stay the same, so nothing signals the slowdown. A subdivision solver such as umcvcv, which starts many Newton solves, can then take a long time.

I am only documenting this, not adding validation, because the contract is "taken as they are". Rejecting values would change behaviour for callers who rely on it. I describe the effect in general terms and leave the numbers to umcvcv's new cost section.